When the service is started outside its unit (from a shell, a container, or an older unit file), its open-files limit can sit at the usual 1,024. Its servers then quietly admit far fewer connections than they were sized for. The service should lift that limit as far as the system allows at startup and log the result, warning when it stays short.

Today startup goes straight from `run` into host detection. Nothing looks at RLIMIT_NOFILE, so the admission budget gets worked out from whatever soft limit the process inherited. Only the unit's LimitNOFILE gets us the descriptors the servers are built around. I'll add a service-side step, called first in `run`, that asks the core admission code to raise the soft limit toward `kServiceDescriptors`. It should stop at the hard limit and never lower anything. The policy stays in core next to `descriptor_limit`, and the service only reports.

The report covers two cases. If the limit already was the value, it says "The limit of open files is N". Otherwise it says it was raised from was to now. It logs at info when the result reaches `kServiceDescriptors`. Otherwise it logs a warning that names the target and the hard limit, and says the servers admit fewer connections at once. If getrlimit fails, the core returns the current limit for all three fields, and the message reads as unchanged. A test should cover a hard limit below the target (a warning with the hard limit in it), the already-sufficient case, and check that a higher soft limit is never lowered.